Totals of money amounts read back from the database do not always match the cents shown in the cells. Summing the stored doubles, or rounding each amount with a binary multiply by 100, can lose a cent: 1.005 comes out as 100 centimes instead of 101. Queries should be able to sum amounts exactly, with each amount counted the way its cell shows it (decimal, half away from zero). They should also handle an empty selection, amounts beyond the usual bound written by other programs, and sums too large to hold exactly.

Today a sum of amounts is probably written as a plain SQL sum over the REAL column. That accumulates binary doubles, and any conversion to centimes afterwards inherits their error. The usual per-row conversion, amount times 100 rounded, is no better. 1.005 × 100 lands just under 100.5, so it rounds to 100, and 0.285 can go wrong the same way, while 77.125 × 100 is exactly 7712.5 and goes wrong when it is rounded half to even. The cause is the binary product, not the summing. I want every row turned into whole centimes by rt::Centimes, which rounds the decimal figure half away from zero, before SQLite adds anything up.

So every connection gets a scalar SQL function, centimes(x). It returns an INTEGER for an amount within rt::Centimes_maximum, which keeps the sum an exact integer in SQLite. Summing doubles and rounding once at the end would hide the per-cell rounding that users actually see, so I reject it. Above the bound (a row another program wrote) centimes() returns a REAL, x × 100 rounded, and for Null it returns Null. On the C++ side, dao::Somme_lue reads the sum into an rt::Somme_centimes. Null, which means no rows, reads as 0. Long or Bool is taken as is. A REAL is exact only while it is finite, whole and below 10^15 in magnitude; otherwise it is out of reach and centimes() comes back as nullopt. Montant_somme gives the amount, falling back to the raw double / 100 when the sum is out of reach.

Alongside this, the sale-line checks in Vendre move into one Refus_ligne function. That function also refuses a quantity above Quantite_maximum, probably so that a sale cannot write an amount the sums cannot carry. The new declarations need the optional and nombres.h includes in the dao header.

The test should pin down centimes() case by case: 0.005→1, 0.285→29, 1.005→101, 15.155→1516, 77.125→7713, a negative half (-1.005→-101), 999999999.99 as an integer, 1000000000.0 as a REAL, 1e17 beyond reach, and Null staying Null. For the sums, one article mixes the tricky values with 45 rows of 1010.005 and must total 4677862 exactly. An article with no rows reads 0. An article holding 1987654321.99 plus 0.01 must still total 198765432200 exactly, through the REAL path. An astronomically large amount must make centimes() nullopt while Montant_somme still returns the figure to double precision.